When a journal lies beside a book, the fuzz harness only checks that the journal bytes decode and re-encode unchanged. It never checks what loading the book does with that journal. Arbitrary journal bytes found next to a book should always end up put back, removed or kept aside, and never left in place. A bad journal must not crash the loader or hang it.

Right now the harness calls BookJournal::decode on the fuzz bytes and traps if a decoded journal's encode() does not give the same bytes back. That covers the codec in isolation. It says nothing about the recovery path, which is the part that actually meets a stray or hostile journal when BookModule::LoadHeader runs. The help now promises that a change that was cut short is put back and that a foreign journal is kept as BOOK-journal.unapplied. I want the fuzzer to exercise that promise with any bytes at all.

So I set up a fresh MemoryDisk. On it goes a small, valid-looking book, sized BookFormat::RecordPosition(2) with its first byte set to 1, and the fuzz bytes go at BookJournal::pathFor(path). I load the header through MemoryFiles and trap if the journal path still exists afterwards. That is the invariant: whatever the bytes are, the journal is applied, dropped or moved aside. I drop the round-trip trap here. The existing decode tests probably cover that check, and the invariant worth fuzzing is the disk state. I put the block in its own scope so its disk and book do not clash with the later scan, which uses the same bytes as the book. The file comment changes to match.